Quarantining a file has two problems. When the ".inf" record is written in full but closing it fails, the error is logged with a stale errno left over from the write, not the reason close failed. The early-return paths in quarantine_file each repeat the same cleanup by hand: unlock, destroy the worker's condition variable and mutex, remove the working copy. Any new exit path can easily skip a step. Every exit should release what the function holds, the logged reason should be the real one, and behaviour should otherwise stay the same.

In save_qtn_info the path is written in a loop that retries on EINTR. Then `int e = errno` is captured before close. If close fails while every byte was written, off is set to 0 so the failure path runs, but e still holds whatever errno the write loop left behind. The log line, which prints strerror(e), therefore reports the wrong cause. The fix is to re-read errno inside the branch where close failed and the write had succeeded, so e matches the call that actually failed. When the write itself came up short, e should stay the write's errno, and that already works.

The same write loop appears in copy_file, which writes each chunk read through the plug-in. I'll move it into one helper that takes a descriptor, buffer and length and returns how many bytes it managed. Both callers only need to compare that count with what they asked for. Its behaviour must not drift: retry on EINTR, stop on any other error or a zero-byte write. copy_file still breaks out when the count is short, and save_qtn_info still treats a short count as failure.

In quarantine_file, qtn_worker is a plain struct. Its mutex and cond are initialised by hand after declaration, and src, dst, result and done are assigned field by field. Three early returns each call lock.Unlock() and destroy the cond and mutex, and the normal path destroys them after the backup. I'll give qtn_worker a constructor that takes source and target and zeroes result and done, plus a destructor that destroys the primitives. Copying is deleted so a duplicate can never destroy them twice. The local-VM branch can then drop its separate `w.src = src`, and the early returns shrink to closing or unlinking the working copy and returning. I could instead add a goto-style cleanup label, but that keeps the ordering burden on every new path.

Dropping the explicit lock.Unlock() calls is only correct if InfoLock releases in its destructor. I need to confirm that in the InfoLock class before relying on it, and also check whether anything later in the function calls Unlock explicitly, which would need to stay idempotent. I'll add a comment at the lock saying it spans copy through backup and that early returns release it.

The worker's primitives are now destroyed at scope end rather than right after the backup. That is later, so it is harmless as long as RunBackupThreaded does not return until the thread has finished with w. It probably waits on done under the mutex, but I should check that the thread cannot touch w after signalling. The two-step save in the local branch can fold into one condition, since rc carries the save result either way.

Tests should cover several cases. A close failure after a complete write must make save_qtn_info fail, remove the ".inf", and log the close's errno. Each early return (copy failure, ".inf" failure, the non-local copy failure) must leave no working file and must not hold the lock, which a second quarantine right after can show by proceeding rather than blocking. A successful quarantine must still produce the backup and, where the path is long or comes from a copy, the ".inf" holding the original path.